The sources are not consistently formatted. Some brace-initializer lists pack several fields per line, and some lines run past the column limit. `slotOf` and `kPurchaseSources` in this file are examples, and the test, schema and data-generator files have the same problem. The whole tree should match what the project's formatter produces, so that later behaviour changes are not mixed with whitespace noise. Behaviour must not change: the same fields, in the same order, and the same source paths.

`slotOf` builds a `Slot` from eight named columns, plus a nested group of four price columns. The eight named columns are packed two per line and hand-aligned. The formatter wants each element of a long braced list that has to wrap on its own line, so I give each of the eight its own line. The nested price group stays as two lines of two, because that inner list fits as it is. `kPurchaseSources` currently wraps after two paths, with continuation lines aligned under the opening brace. Its five paths fit on one line after a break following the opening brace, so I reflow it that way. The same kind of reflow applies elsewhere: the slot column list in the quotation generator, long `const std::string` declarations split per declarator, test case tables, and the aligned `FieldDef` tables.

I am only moving whitespace and line breaks. No element is reordered, added or dropped. That matters most for `Slot`, because its aggregate initialization relies on the order of the struct's members. I am not hand-tuning any layout, because a later formatter run would undo it. The existing tests that exercise the purchase steps should pass unchanged. Checking the tree against the formatter afterwards should report no further differences.